Taking a substitution record back out is slow while many new records still wait to join the school's list. During the automatic run or a swap, thousands of records are made and often taken back again. When the one taken back is not among the most recent, the whole waiting batch is first merged into the list. Taking one out should be cheap no matter how many wait or how old it is. Separately, anything derived from the week-to-version table needs a cheap way to tell it is stale, so it can be cached rather than recomputed.

Today `NimmVertretungHeraus` handles a record that has not joined the list yet by searching the newest 64 entries of `neu_` from the back. If it finds the record, it erases it from the vector, which shifts every entry behind it. If it does not find it and more than 64 wait, it calls `RaeumeVertretungenAuf` to merge the whole waiting batch into the list, then falls through to the ordinary removal from the list. So a record made early in a long run and later taken back forces a full merge. Even a hit costs a linear search plus an erase. With thousands of records made in one operation, that adds up.

The fix is to let each waiting record know where it stands. `FuegeVertretungEin` will return a running number, `neuAnfang_ + neu_.size() - 1`. `neuAnfang_` counts how many waiting slots have already been flushed and starts at 1, so 0 never names a waiting record and can mean "appended some other way". The caller keeps that number and passes it back to `NimmVertretungHeraus`. If the number falls inside the current window and the slot still holds that very pointer, I set the slot to nullptr and return. No search, no shifting, no merge. I check both the range and the pointer, so a stale number left over after a flush can never hit a wrong slot. In that case the old path through the list applies.

`RaeumeVertretungenAuf` then has to advance `neuAnfang_` by the full size of `neu_`, holes included, because the numbers were handed out counting those holes. Only after that do I drop the nullptrs, before the stable sort and merge. The order matters: erasing first would shrink the count and let later numbers collide with earlier ones. The default argument of 0 keeps other callers of `NimmVertretungHeraus` unchanged. The record side needs a field to hold its number and must clear it after removal. The old `FuegeVertretungSortiertEin` wrapper gives way to a direct call that stores the result.

The week table gets a stand counter, `wochenStand_`, starting at 1. It is bumped in `LoeschePlanversionen`, in `SetzeWochenVersion` and in `SetzeWochenTabelle`. In `SetzeWochenVersion` it is bumped even when k is out of range. That only causes a needless recompute, never a stale result. Cached per-weekday version masks can then compare stands instead of being rebuilt on every question. I should still check for other writers to `wochen_` that would need the same bump.

Tests should pin down the following. A record added, then removed while waiting, never shows up in the list, including when it is far older than the newest waiting ones. Removing a record after a flush still takes it out of the list. Interleaved adds, removals and flushes keep the list order the same as inserting one by one. A stale number alone never removes a different record. Each write to the week table changes `WochenStand`.